The edit tests have no way to run the editor under a wrapper program. That rules out the case where the input file's disk starts answering reads with an error while the window is open. The editor should survive this the way it survives an input rewritten in place: say so once and play on what it holds. The test helper that starts the edit session needs to let a test put a program in front of the editor that execs it, so the spawned process is still the editor.

EditRun builds its argv from BRIMLOW_PROGRAM, "edit" and the extra arguments, then spawns BRIMLOW_PROGRAM directly. It adds environment overrides and an optional standard-output pipe, and opens /dev/null as standard input. A test that wants reads to fail past some offset has to start a small wrapper that sets a filter and then execs the editor. With the program hard-coded, the wrapper cannot go in front.

I'll add an optional launcher vector after standardOutput and default it to empty, so existing callers don't change. The launcher's words go first in args, then the program and "edit", and posix_spawn takes argv[0] in place of the fixed path. With no launcher, argv[0] is still BRIMLOW_PROGRAM, so behaviour is unchanged. Because the wrapper execs, mPid remains the editor's pid. Waiting, signalling and reading the exit status therefore still concern the editor itself. The cost is that the launcher must really exec; a wrapper that forks would break that. The doc comment should state this. The new kReadsFail test exercises this path, and it is skipped where the seccomp filter cannot be set.